A table opened by a bare file name such as LSTBL1.DAT reports the wrong folder: it is treated as the root, not the current folder. Files that belong next to the table are then looked for in the wrong place. The folder should be the current folder ("./"), and absolute and relative paths should keep their own folder.

Table splits its path into DatabaseFolder and TableName. For a path with a slash, the folder is everything up to and including the last '/', so "/w/LPrj/1/" and "LPrj/1/" come out right. A bare name has no separator. The folder is then probably left empty or taken as "/", and code that builds companion paths from the folder ends up at the root. I want a bare name to give "./". That keeps the trailing-slash form the other cases use, so callers that join folder and file need no special case. An empty folder might also work, but any caller that adds its own separator would turn it back into the root. I still need to check how the callers of DatabaseFolder join paths.

The test pins one row for each path shape: absolute, relative with folders, and bare name. For each it checks both the folder and the name, so fixing the folder cannot break TableName. SCOPED_TRACE on the path shows which row fails.